A page showing the DrawDisk picture can't tell which disk, track or record a sector cell stands for. Runs of ordinary sectors are drawn as one patterned rect. Each record should be its own element tagged with its disk, track and place in the track's walk, so a click can open that exact record.

Today AddCell draws one rect per Cell. A run of ordinary sectors becomes a single "present" rect, kCell times the cell count less one wide, filled with the url(#sectors) pattern that marks the sector boundaries. It carries nothing about where it sits on the disk. A page therefore can't map a pointer position back to a record. I considered computing that from x coordinates in the page, but it would tie the page to the layout constants. Instead, every record becomes its own rect, kCell - 1 wide, with data-disk, data-track and data-record. A run becomes a group that holds its records and carries one fill and one title, so hover text stays as it is. Cell needs the walk index of its first record; a lacking sector gets 0 and so has no data-record. The #sectors pattern probably goes unused afterwards and needs a look.

The header comment has to describe the new structure. Tests break in predictable ways. Row() finds a row's end by the first "</g>", which a run group now closes first, so it must look for the row's own closing line. HasCell must read a self-closing rect's title from its enclosing run group. HasCell now compares whole titles, so one expected title loses its trailing "<". New tests should check that the attributes on each record match the track and walk position, and that missing cells lack data-record.